The export run handles its outputs itself. It clears the old combined CSV, tracks combined-file write failures, and opens and closes the database store, all mixed in with the run's control logic. Adding or changing an output means editing the run controller. The run should instead receive its outputs from the caller when it starts. Every caller would decide what the run writes, and the run would keep the same refusal and messaging behaviour.

At present, ExportRun::StartExportClick takes only RunSettings. It deletes the stale combined ".tmp" and ".csv" files when the export is single-file with CSV on and not since-last. It then calls OpenStore. FinishRun reports lost combined lines, renames the combined file unless combinedFailed_ is set, and calls CloseStore with "done" or "faults". StopExportClick closes the store with "stopped". The CSV and database handling is therefore spread through the controller. The fix is to build the list of sinks from settings outside the run, using BuildSinks(SinkSettingsOf(settings), fs), and pass it into StartExportClick. The run then drives every sink the same way: ClaimOutput before the date range is read, BeginSinks once the date range is read, and EndSinks(false) on finish or EndSinks(true) on stop. GiveWindowBack clears the list. I pass the list in rather than let the run build it, so that tests and the CLI can choose what to write. The output_ member goes away.

Every caller of StartExportClick has to change: the form, the CLI, the benchmarks, the fuzz and in-memory harnesses, the concurrent loader, and these tests. A refused start must still report the same refusal and reason. The busy-directory case still has to refuse the second run until the first one ends, and then let it start after an end or a stop. The tests pin down exactly that, now with sinks built from the same settings.